After a session dies, the next start should recover every race whose results were kept in files beside the database, and handle each file on its own. A file the database must refuse, such as a race whose name already belongs to another race there, should be named at every start and left in place. It must not keep later kept races from being stored. A kept file that was written whole but never renamed should still be stored. A file the kill cut short should be named, and its race must not be dropped as lost in the crash.

The startup test for kept races builds its race inline: racer 7 with laps and timings but no name and no transponder, written through `KeptRaces::write` into a file beside `BrenmoorDB`. `RaceResults::take` now records each racer's id, name and UID. A kept file read back is stored only against racers whose racer table rows match that naming. An anonymous racer 7 with no row in `racer_table` would therefore be refused. So the existing test has to insert racer 7 as 'Ann' with UID 'A1' before ending the run, and the racer it keeps has to carry that name and UID.

I want several kept races in the new test, so I will move the race building into `annsRace`. It takes an event id, a name and a begin time, and returns the results as the race end takes them. A second helper, `keptBeside`, writes those results next to a database. It uses `EXPECT_FALSE` rather than `ASSERT_FALSE`, because gtest's `ASSERT_*` cannot be used in a function that returns a value. It returns the path, so the existing test shrinks to a single call.

The new test sets up the database state a dying session would leave. `race_table` gets a "Heat 1" from 2026. It also gets rows for Heat 5 and Heat 6, and both of those are marked in `started_races_table`. Beside the database I write four kept files, each standing for one case. The first is a "Heat 1" dated 2019, from a database that has since been replaced; it must be refused because the name is already taken. The second is a normal "Heat 4" with no race row; it must be stored with that row restored. The third is "Heat 5", written whole and then renamed to `.part`, as a kill between the write and the rename would leave it. The fourth is "Heat 6", truncated to half its size and left as `.part`. A lock file with a foreign pid makes the start treat the last session as one that died.

At the first start I expect exactly four notices, in this order: the cut file, the refusal, Heat 4 stored, and Heat 5 stored. The order probably follows how the files are scanned, so I pin it rather than guess at a looser rule. The refusal text must match in full, naming the file and saying the file is left as it is. For the cut file I only check the start of the message, up to "was being written when the program ended". The Heat 5 notice names the path without `.part`. `laps_table` must hold three laps each for events 4 and 5 and nothing else. The events list must show Heat 1, Heat 4 and Heat 5.

Heat 6 must not show up in that list, because it is waiting for its results. Its marked row also must not be swept away as a race lost in the crash just because the only file for it was cut short. That matches the related rule in the stored-results test: a race whose kept file was cut at its rename stays, and is not listed empty.

A second start pins down that nothing is consumed that should stay. Only two notices come back, for the cut file and the refusal. `KeptRaces::files` must list only the refused file. The `.part` file for Heat 6 must still exist, so a later start, or the user, can still deal with it.